In the clinic's medicine level, after the pill has been fetched and the couch clicked, the heroine starts the step, and the player then has to click the couch again to open the pulse minigame. Nothing on screen says so: the patient's balloon gives no sign that the couch is wanted a second time, so the player is left guessing. While the pulse check waits, her balloon should show the couch's icon, as it does for other couch steps. The end-to-end medicine test should check this so it does not quietly break.

The medicine end-to-end test plays the level from a scripted input with 100 ms frames and takes shots at fixed frames. It checks the pill and the water on the tray, the red flash, the gloves once the step starts at kStepStarts (377), that no monitor trace shows at that frame, and that the trace shows at kMinigame (404). Between the step starting and the minigame nothing about the patient's balloon is checked. That gap is where the player needs a cue: the medicine has been given, the pulse check also belongs to the couch, and it waits for a second click there. The level should show that in her balloon, and the test should hold it in place.

To check it I need the couch icon's colour. The test already keeps the art's colours from tools/art.py as constants, so I add kCouchIcon at {150, 220, 190} next to the others and update the comment that lists them. Counting that colour inside her balloon uses the same inBalloon helper the earlier balloon checks use, so I don't need new screen coordinates.

I also need a new frame. kStepStarts is wrong because the heroine has only just begun, and the icon should not be up yet. kMinigame is wrong too, because by then the second click has been made and the monitor fills the middle of the window. So I add a shot at kPulseNext = 386, after the step has started and well before 404. I put it in the shots list in frame order, where it comes between kStepStarts and kMinigame. The list no longer fits on one line, so I wrap it.

The assertions are two. At kStepStarts the count of the couch colour in her balloon should be exactly zero. That makes sure the icon comes after the medicine is given and does not belong to some earlier state of the balloon. At kPulseNext the count should be above 100 pixels, with a message naming the couch's icon in her balloon. That bound is loose enough for scaling and blending, but a stray pixel or two of a similar shade elsewhere would not pass it. I keep these two checks next to the existing trace checks, so the order reads as: step starts, then the balloon asks for the couch, then the minigame.

The header comment that describes the playthrough gets a clause saying the balloon shows the couch meanwhile, which is to be clicked again, so the prose matches what is asserted. The level script or balloon logic that actually raises the icon is a separate change, and I still need to look at how it decides when to show it. I also need to confirm whether a hint arrow drawn over the couch then has to sit above that balloon.